The orientation and power predicates in the weighted 3D Delaunay code always build the triangle minors and run the error-bounded evaluation, even when a plain floating-point evaluation would already settle the sign. Most calls are easy, so this overhead is wasted and slows triangulation. I want these predicates to be faster on the common, easy cases. The answers must not change, and the stored minors must keep their exact bits, because the triangulation is compared with a reference triangulation, both its structure and the bits of its minors.

Today `CD3DW::positive` calls `check_minors` on the queried record whenever the triangle has no minors yet. That call runs `triangle_minors` on the record's own origin, destination and apex and stores the result, negated for slots 3 to 5. It then always calls `orient_positive` with those minors and the error bound. `inside_bound` does the same for each bounding face. `insphere` computes minors for all four faces of the tetrahedron (e, abd, bcd, acd) before calling `power_positive`. So every first test of a triangle pays for four minors, and every insphere call pays for up to four triangles' worth of minors plus the bounded evaluation, even when the determinant is far from zero.

The predicates header now provides semi-static filters, `orient_sign_static` and `power_sign_static`. They return the exact sign when plain floating point proves it, and 0 otherwise. Because a nonzero result is the exact sign, I can put them in front and fall back to the existing error-bounded path only on 0. The answers stay the same whichever path decides. The filters work directly on the points, so the fast path needs no minors at all.

The catch is that the minors' last bits depend on which rotation of the triangle they are computed from. Today that is whichever record first reaches `check_minors`, and the reference comparison checks `same_bits` against minors the reference also computed that way. If I simply computed minors lazily from whatever record happens to read them, or always from rec[0], the bits would drift from the reference. Skipping minors on the fast path would also change what `minors_valid` reports. So I split asking from computing. `note_minors` records the first asking slot in a new `minor_slot` field, -1 meaning none. `check_minors` then computes from `t->rec[minor_slot]` and negates according to that record's slot, not the caller's. Every place that used to call `check_minors` first now calls `note_minors` in the same order. In `insphere` that order is e, abd, bcd, acd, and I note all four before the filter, so the record that asks first is the same one as before.

`have_minors` keeps meaning "computed", while `minors_valid` now means "asked for", that is `minor_slot >= 0`. `new6` and the placeholder triangle must initialise `minor_slot` to -1 alongside `have_minors`. In `positive`, the counter `stats[6]` now counts triangles whose minors were already asked for, not computed. The cache check on `cache_point` stays ahead of all this. A zero from a filter, whether from true degeneracy, a near-zero determinant, or NaN, falls through to `check_minors` and the existing bounded and exact path, so ties are still broken by the perturbation.

Anything that reads `minors(k)` directly now reads `minor[]` that may not be computed yet, so each such reader must call `check_minors` first. The reference comparison needs exactly that call, and it can no longer hold a const record. Other readers of `minors()` elsewhere in the project probably need the same and still need a look. The header also needs the filter implementations and their error constants, and `CD3DTriangle` gains the small `minor_slot` field next to the flags.

Tests should confirm that the triangulation matches the reference record for record, and that the minors are bit-identical whenever the reference marks them valid. They should also check that the filters never disagree with `orient_positive` or `power_positive`, using random inputs, nearly coplanar or cospherical inputs, and exactly degenerate ones. Finally, they should check that minors computed lazily from a later reader equal those computed by the first-noted record.